When the live-update fetcher cannot get a worker thread for a fetch, it should still report the fetch as failed. The name must not stay stuck as "in flight", so that a later fetch under the same name can run. Today the tests only cover a failure that comes from a bad server answer. Nothing checks what happens when no thread can be started. Engine getters and internet workers should also fail cleanly in that case. A silent hang or a name blocked for good would stop the live data from ever updating again.

The existing failedFetchIsReported test serves an answer with no length. It checks that the fetcher's OnFetchFailed path reports "failed x" and that a second Fetch under the same name goes through. It never exercises the case where the worker thread itself cannot start. That path probably sits in the fetcher's own bookkeeping: the name is marked in flight before the thread starts. If the start fails and that mark is not undone, or no failure event is sent, the name stays blocked. I want both paths behind the same assertions, so I'm turning the test into a data-driven one with a noThread column.

To make a thread start fail on demand, I'm using the gate from net/uThreadStart.h. SetThreadStartGate with a lambda returning false refuses the start, and a qScopeGuard resets it to nullptr. I keep the gate inside a narrow block around the first Fetch only. That way the retry afterwards gets a real thread, and an early test failure cannot leak a closed gate into later tests. The same gate appears in the HTTPGet and TInet tests, so the fetcher's use of it should match how those layers report a refused start.

The test should pin down three things. Exactly one "failed x" event arrives, with no "complete". InFlight("x") is false afterwards, which I'm adding as an explicit check because the retry alone would not show a stale flag that another path clears. The retry then produces a second event. For the no-thread row, the failure may be reported synchronously or queued. QTRY_COMPARE covers both, and I should check the fetcher does not report it twice.